Each batch kernel (portable, AVX2, AVX-512) carries its own near-identical helper for building its table of per-width Keys and Buckets functions. The copies can drift apart and add noise to every kernel. All kernels should build their tables the same way, from one shared definition.

Right now the portable kernel has a file-local MakeBatchKernel that takes a kernel template, a name and an index_sequence of widths. The AVX2 and AVX-512 files each have their own copy in an anonymous namespace, with the name "avx2" or "avx512" hard-coded and only the widths passed in. All three expand Kernel<Width>::Keys and ::Buckets into the two arrays of BatchKernel. I'll move the portable form, which is generic over the kernel template and the name, into the header beside BatchKernel. That header then needs <utility> for std::index_sequence.

The vector files then call MakeBatchKernel<Avx2Batch>("avx2", RecordWidths{}) and MakeBatchKernel<Avx512Batch>("avx512", RecordWidths{}), and their local copies go away. The function is a template, so defining it in a header raises no ODR issue. The arrays are sized kRecordWidths.size(), so a width list longer than kRecordWidths still fails to compile. Tests should check that each kernel's name and per-width function pointers come out the same as they do now.